Building the movement report needs a per-session scratch table of customer codes, with the code stored as tmpravesta defines its Cliente column (same type and collation). Without it, codes can't be gathered or matched in the scratch tables the same way the collected rows compare them. It should vanish with the session like the other scratch tables.

Today TablasTemporales makes the TEMPORARY tables "movimientos" and "saldos". The constructor walks SHOW FULL COLUMNS of the working table and builds each collected column's definition with Definicion, which keeps tmpravesta's type and collation. Once the constructor returns, those strings are gone, so nothing else can reuse Cliente's exact definition. I want a third temporary table, qm_codigos, holding a code's spelling (qm_grafia) and Cliente. Its Cliente must be declared exactly as the collected Cliente, or joins against "movimientos" could compare under a different collation or width.

Rather than query SHOW FULL COLUMNS a second time, I keep the definition in a member, definicionCliente_, when the constructor meets the Cliente column. That column is among the collected ones, so the constructor's missing-column check should guarantee the member is filled before CreaCodigos runs. I add a codigos name next to movimientos and saldos, and Borra probably has to drop it too. The class comment should name "codigos". A test should check that qm_codigos' Cliente has the same type and collation as tmpravesta's, and that the table is gone after teardown.